The tests that need real camera photos skip themselves unless the external corpus happens to be present. On an ordinary checkout they never run, so FAT folder routing and photo recovery go unchecked. They should run every time, using photos kept in the repository.

Today FolderRouteTest::SetUp starts with a guard that skips the whole fixture when test::CorpusAvailable() is false. It then copies three photos from test::CorpusPhotos() onto a freshly made FAT16 card image. Most checkouts have no corpus, so this fixture and its siblings across the suite probably never execute. The fix is to have these tests draw on tests/data, which always ships, and to drop the skip. The fixture only needs three photos, so a small set is enough. I am not making the guard softer, because a test that can quietly skip gives none of the coverage I want.

The helper rename has to happen everywhere at once: CorpusPhotos becomes DataPhotos, CorpusDir becomes DataDir, and UnzipCorpusImage becomes UnzipDataImage. That covers the raw scan, detect, CLI, file-end and lost-search tests. The count assertion in the file-end test has to allow 13 photos from tests/data or 48 from the corpus in the extended run.